The lower-case parity test writes its project text into the global last-project file rather than the file the fixture owns. Some other tests likewise set the global project path by hand. Each test should work only on its own project file and folder, so tests stop leaking state into one another.

Today AParityInLowerCaseIsTakenAndWrittenInUpperCase writes the empty project head plus a PMCOMPORT section with port "COM5" and parity "e" into LastProjectFile, then calls Load(). That probably only works because LastProjectFile happens to point where Load() reads from. It also touches global state that other tests rely on. Every other test in this fixture most likely writes to the fixture's File, so this test is the odd one out and should do the same. Then Load() reads exactly what the test wrote. The assertions stay as they are: one port, a TComPort, parity taken as upper-case E.

The same cleanup applies elsewhere. FileConsent and TermConsPages assign ProjectPath directly, and that should go through a fixture-level helper that sets the folder and restores it afterwards. I still need to check for any remaining direct writes to LastProjectFile or ProjectPath in tests. The test should still pin down that lower-case parity is read and written back in upper case.